The cross-table output (the text table on the pane and in the .txt file, plus the CSV) trusts the team count more than the place order. When a league's place order lists fewer teams than its team count, or the count is negative, it can read past the end of the place order or build absurdly sized width tables instead of printing what it has. The table should show only the places the order actually holds. Each cell should still show the right result for its pair of teams. A zero or negative count should produce a table with no teams rather than a crash.

Right now the cross table uses `liga.n` for two different jobs. It is the number of rows and columns to print, so the loops walk `q` from 0 to n and read `liga.miejsce[q]`. It is also the row length of the flat result matrices, so cells are read at `a * n + b` in `mecze_zbramki`, `mecze_sbramki` and `walkower`. The two jobs only agree while `miejsce` holds exactly `n` entries. `PosortujOrazWypiszTabeleKrzyzowa` clamps its `n` with `std::max(liga.n, 0)`. Neither `szerokosci_kolumn` nor `zapisz_csv` does. They cast `liga.n` straight to `std::size_t`, so a negative count becomes a huge size: a vector allocation in the width step and loop bounds in the CSV.

The actual fault is reading `miejsce[q]` for places the order does not hold. I want a single idea of "places to show": the clamped team count, capped by `miejsce.size()`. I'll put it in one small helper in the anonymous namespace so the CSV writer and the text writer cannot disagree. Both writers then take `n` from that helper.

The matrix row length must not shrink with it. If I only replaced `n` everywhere, a short place order would make `a * n + b` use the wrong stride, and cells would silently show another pair's score. So I keep a separate `stride` equal to `liga.n` for every matrix index. That means the goals for the home side, the goals for the away side and the walkover flag, in both the CSV loop and the text loop. When `liga.n` is zero or negative, the count of places is 0 and no index is ever formed, so casting a negative `stride` to `std::size_t` is harmless. I could have refused such a league, or asserted that `miejsce.size() == n`. Printing the consistent part is more useful for an output step, and it matches the clamping the text writer already does.

The widths stay per team, not per place: `szerokosci_kolumn` still loops over all `n` teams of the matrix. It only needs its cast clamped so a negative count yields empty vectors. Columns are looked up by team index `b`, so a shown column gets the same width whatever the place order is. The byte estimate before the text loop currently sums over every team index. I'll change it to walk the shown places and map each one through `miejsce`, so it reserves space only for the columns actually written. The old `n` declared near the top of `PosortujOrazWypiszTabeleKrzyzowa` goes away. The new one is declared after the CSV is finished, beside the width setup. The row loop, and the header loops I haven't rewritten, probably already use that same `n` name, which now refers to the capped count. I still need to check each one, including the CSV header and row-name loops, to make sure none keeps using `liga.n` directly.

I also need to check whether a `miejsce` entry can fall outside `0..liga.n-1`. The cap limits how many entries are read, not what their values are. That is a separate question, and I'm not assuming an answer here.

For tests, I'll take a three-team league whose place order lists only two teams. The pane, the .txt and the CSV should each show exactly two rows and two columns. The cell values should be those stored at stride three, which pins down the index computation. A league with `n` of zero, and one with a negative `n`, should each produce just the header rows and no crash. The existing worked examples with a full permutation must keep their current output byte for byte.